Grand totals in the reports are rounded to whole rupees in several places. Each place spells out its own conversion to do it. The sale register has a private helper for this, and the credit detail text writes the conversion inline. The rounding rule for printed totals should be defined once and shared by these reports, so they cannot drift apart and a later fix reaches all of them.

In this file, a local helper `wholeRupees` takes a `Money`, converts it with `fromMoney`, applies `roundHalfEven` to zero decimals, and wraps the result back with `toMoney`. It is used for the Total line in `dateWise` and for the Total Amount line in `billTotals`. The credit detail text in another file writes the same conversion inline. So one business rule, "totals print half-even to whole rupees", lives in at least two spellings. The cost and tax totals go through `toPaise` instead and are not involved. I want a single shared `roundedToRupees(Money)` that every report calls. Promoting the local helper where it stands would not reach the other file, and leaving the inline form invites divergence. The helper here then becomes redundant and I delete it.

`roundedToRupees` has to be declared somewhere both files already include, probably next to `toMoney` and `fromMoney`. Its behaviour must match the old expression exactly, half-even included. A test should pin the tie cases: x.50 rounds to the even rupee in both directions, and negative values and zero behave as before. The printed sale-register and credit-detail totals should stay byte-identical for a fixture that has half-rupee totals. Other reports may still spell out the rounding themselves; that needs a search.